When a schedule file gives a week more open dates than that week has game slots, or a negative count, the reader accepts it silently. The rest of the program then has to treat those games as either none or every slot, yet the user is never told that a value in the file could not be used as written. Such counts should be reported the same way an oversized week or slot count already is.

Right now readSchedule reads the grid, clamps numWeeks and gamesPerWeek into the table sizes, and computes fitted from fitsGrid on the file's week and slot counts. The third field of its result is reader->unusedValues() || !fitted, and that field is what flags values that could not be used. Nothing checks the per-week open-date counts. A week whose openDates value is below 0 or above gamesPerWeek therefore passes without any report, even though its meaning is lost: such a week's games are taken as none or as every slot. The comment above fitted is also redundant with the one a few lines below it about a schedule larger than the tables, so I'll drop it.

The fix is a small helper that takes pool.weekLayout() and goes through each week up to layout.weeks(). It returns true as soon as one week's openDates fails fitsGrid against gamesPerWeek. I reuse fitsGrid so the bounds match the ones used for weeks and slots: zero up to and including the bound. I OR this helper into the unused-values flag. It must run after numWeeks and gamesPerWeek are clamped, so the layout describes what was actually stored. I leave scheduleVerified alone, because that depends on completeness and balance, not on this report. A test should replace an open-dates value with one larger than the slot count, using 17, and expect the report. It should also keep the existing case where an empty entry is not flagged.